When an export starts with a run of small files, the copy-ahead pairing gives up on that run without settling it. Later, larger runs probably never get laid out for the copier. Small runs should be copied by the exporting thread, and the runs after them should still be considered for copying ahead.

Inside exportAll, the pair lambda adds up the bytes the copier would take (theirs). When that total is below kRunBytes / 4, it returns early because a run of small files costs its folder more than its copy. That early return leaves ahead[first..a) unmarked. Since nothing records that the run was looked at, the next call probably starts from the same place and hits the same small run again. Larger runs behind it then never reach the copier. The comment saying nothing is laid out when the copier would get too little describes exactly this dead end.

I don't want to drop the threshold, because a third thread for tiny files is still not worth it. So before returning, I mark ahead[k].planned for k from first up to a. That run is then copied on this thread, and the next call looks past it. The copier is still not created for such a run. I'll remove the outdated comment and extend the one at the threshold.

A test should export a small-file run followed by large files. It should check that the small run is copied inline and the later large run is still copied ahead.